Moving a file to the trash can send it to two different trash folders depending on its name. Names that survive the locale's file-name encoding go through Qt's trash, which finds the data folder through Qt's standard paths. Names that do not go through our own home-trash code, which works the location out from the environment. Whenever the two disagree, such as in test mode or with an unusual data-home setting, files end up split across two places. Every trashed file should land in the same home trash. The data folder should still be created first on a new account, whichever way the file is moved.

Today `MoveToTrash` splits on whether `QFile::encodeName(path)` matches our own `EncodeName(path)`. When the two match, it calls `QDir().mkpath` on `QStandardPaths::writableLocation(GenericDataLocation)` and then uses `QFile::moveToTrash`. A file that comes back with a non-absolute trash path is put back. When they differ, `MoveToHomeTrash` calls `HomeTrash()`, which reads `XDG_DATA_HOME`, falls back to `$HOME/.local/share` if that value does not start with '/', and appends "/Trash". It then makes that trash's parent folders with `MakeFolders` and returns false if that fails.

The cause is that the location is computed twice, by two different rules. Qt's standard paths probably handle cases the environment lookup does not, test mode being the obvious one, so the two branches can disagree. I want one source of truth. The data folder comes from `QStandardPaths::writableLocation(GenericDataLocation)` once, at the top of `MoveToTrash`. `MakeFolders` makes it for both branches, and `MoveToHomeTrash` takes the trash folder as a parameter (the encoded data folder plus "/Trash") instead of deriving it. That retires `HomeTrash()` and replaces the `QDir().mkpath` call. `HomeTrash` lives in the anonymous namespace, but I still need to check that nothing else in this file calls it.

I considered teaching `HomeTrash()` to mirror Qt's rules. That would just be a second copy of logic that can drift again. Asking Qt directly is simpler. One behaviour does change: the result of `MakeFolders` is no longer checked before trashing. For the byte-name branch, a missing data folder should then make `OwnFolder(trash)` fail and return false. For the Qt branch, the existing put-back of a non-absolute result still covers it. I also need to make sure `EncodeName(data)` is the right way to turn the location into bytes, since the file name is appended as raw bytes later.

A test should enable standard-paths test mode, or point the data home somewhere unusual. It should then trash one file with an ordinary name and one whose name does not survive `QFile::encodeName`, and check that both show up under the same `GenericDataLocation` + "/Trash/files" with matching info entries. A second case should start with the data folder missing and check that it gets created and both moves succeed.